The message walker enumerates and resolves writable properties by following QObject-valued properties. It never reaches the filters of a CAN configuration, so paths like "can.filters.0.mask" are neither listed nor resolvable. Filter fields therefore go untested and cannot be edited generically. Both should cover them.

Right now collectWritable walks an object's meta-properties, records the writable ones under a dotted prefix, and recurses into QObject-valued properties. holder splits a path on dots and resolves each segment by name with indexOfProperty. CAN filters are reached through can->filterCount() and can->filter(i), not through a Q_PROPERTY, so neither function can see them. A generic fix, such as exposing a list property or teaching the walker about every list type, would be a bigger change. Only Pb::Can::Config has this shape, so I special-case it with qobject_cast in both places and use "filters.N." as the prefix.

In holder, when the current object is a Can::Config and the segment is "filters", I take the next segment as the index. I return null if no segment follows. If the index is invalid, the result depends on what filter() returns for an out-of-range or non-numeric index, because toInt gives 0 on failure. That behaviour still needs a look. The header comment needs updating. The test has to add a filter so that the filter paths appear and round-trip through holder.